Test helpers that launch external programs, such as exiftool, are scattered. Some sit in the test namespace and some in a CLI-specific fixture header, so each test builds its own shell command strings. The goal is one shared home for these program-running helpers, so tests call exiftool and related utilities the same way.

Today this ingest conversion test pulls mtime_of from the test namespace. Its exiftool_tags helper builds a shell string by hand, "exiftool -s -s " plus the tags plus the single-quoted file path. It passes that to test::run_command, collects stdout into a local string and returns it. Other tests include tests/fixtures/cli.h for similar needs. The result is duplicated quoting logic and no single place to change how exiftool is invoked.

I'm moving these into a fixtures programs header. This file will include tests/fixtures/programs.h, take mtime_of from fixtures, and let exiftool_tags delegate to test::exiftool with the "-s -s" flags and the file. I'm keeping exiftool_tags as a thin wrapper instead of inlining calls, so the ExtractJpeg tests stay unchanged. The sibling ingest test needs the same using swap, and files that include cli.h switch to programs.h. The existing ExtractJpeg assertions should still pass and pin down that the tag output is unchanged.